When two scenes share one scene number, they share one temporary part. Today, whichever scene made that part deletes it when it is destroyed, even if the other scene is still alive. The surviving scene then loses its temporary items. The part should go only when the last scene using it goes.

Today the CDsScene destructor unregisters the scene from the storage, clears its trees, and calls storage->RemovePart(m_tempPartId) whenever m_ownsTempPart is set. Only the scene that created the temporary part carries that flag. A second scene constructed with the same number finds the part already there and reuses it without owning it. If the creator is destroyed first, the part and its geometry are freed while the second scene still shows them. A reference count on the part would be one fix. The scenes are already kept in storage->m_scenes, though, and this scene has just been unregistered from it, so I can scan that list instead. If any remaining scene has the same m_tempPartId, I hand it ownership and return early. Otherwise I remove the part.

Ownership can move several times along a chain of scenes, and the last scene standing always deletes the part. If this scene never owned the part, it still returns without touching anything. The test should build two scenes with number 41 and add an item to the temporary part (~41) through the second scene. It should then destroy the first scene and check that the part survives and no geometry has been deleted. Finally it should destroy the second scene and check that the part is gone and exactly one geometry was deleted.